The map editor's state and the stage map's sizes can each be reached under two names. There are free-standing names for the editor's locked and pointer-outside flags, and for the map's width and height, alongside the fields they refer to. Worse, two differently named globals, "EditorLocked" and "EditorTestPlay", refer to the same locked flag. This makes the camera and editor code harder to read and easy to misjudge. I want every reader and test to use the owning structures directly, with one name per value. The editor, camera and stage behaviour must stay exactly as it is.

Right now the editor's source defines `MapEditor` and then three reference globals bound to its fields: `EditorLocked` and `EditorTestPlay` both refer to `MapEditor.locked`, and `EditorPointerOutside` refers to `MapEditor.pointerOutside`. The camera code checks `EditorTestPlay == 0` and `EditorPointerOutside != 0` when deciding whether the heroine is followed and which snap threshold applies. The editor and camera also read bare `SizeX` and `SizeY`. Those are probably similar aliases onto `StageMap`, since the tests already reach tiles and base records through `StageMap`.

The trouble is mostly in reading the code. A check on `EditorTestPlay` looks like a separate test-play flag, but it is the same byte that the Space key toggles as `locked`. Someone reading the camera in `FollowHeroine` or the `snapBelow` choice in `UpdateCamera` could easily think two states are involved. The bare size names also hide that the width and height belong to the loaded map. That matters in `InsideUsedArea`, `MapSizeMode`, `DrawOverview`, `ClampTarget` and `DrawParallaxGraph`, which all depend on the map's current sizes.

I could rename the struct fields to match the alias names, or keep the aliases and deprecate them gradually. Both options keep two spellings alive. The aliases also carry nothing of their own; they are just references. So I will delete the three editor aliases and write `MapEditor.locked`, `MapEditor.pointerOutside`, `StageMap.SizeX` and `StageMap.SizeY` everywhere. In `MapSizeMode`, the selected size is bound as a `std::int32_t&` through a conditional, and that binding still works if it points at the `StageMap` fields. That assumes those fields are `std::int32_t`, which I should confirm where `StageMap` is declared. The wrap logic around it stays as it is.

Behaviour must not move. Where `EditorTestPlay == 0` appeared, I have to write `MapEditor.locked == 0`, not some other field, because the alias pointed at `locked`. The pointer-outside branch in `FollowHeroine` keeps its −250 and −280 offsets. The snap stays 1.0 while the editor is unlocked and 0.25 otherwise. The size handling keeps its clamping to `kMapCells` in `InsideUsedArea` and `DrawOverview`. It also keeps the wrap between 0 and `kLargestMapSize` in `MapSizeMode`.

Removing the names breaks every user, so the tests have to change along with the code. The editor fixture sets a 30 by 20 map, and several editor tests set or check sizes, such as the stage-pick load to 40 by 25, the size stepping cases, and the painting limit. Other spots need updating too: the pointer-outside coverage test, the locked assertion in the scene test, the camera fixture's reset and its clamp cases, and the stage-frame tests that flip the locked flag and check sizes after loading hostile maps. I also need to search for any remaining header declarations of the removed globals and the bare size names. Those references must go as well, or the build will fail.

The tests should keep their current values and only be rewritten against the owning fields. Locked editor frames must still count the flash timer while unlocked ones do not. The camera must still hold the editor's target and snap below one pixel, and follow the heroine with the 0.25 snap in test play. The pointer-outside flag must still cover the screen's outermost pixels, and the size stepping must still wrap. If all of these pass unchanged, that confirms the two old names really were one field.